Paging through a large page store is slow once the store has spilled to its temporary file. Moving through the pages means following the record links, and each link is only a few bytes, but today every one of those small reads, and every seek, goes to the file separately. A long report therefore costs one file access per record just to find its pages.

Walking the stored pages should stay fast after the spill. It should be fast enough that callers can go through the page list directly, for example in a preview. Reads must still return exactly what was written, including data written after an earlier read.

TTsStream keeps its bytes in memory_ until they grow past memoryLimit_, then SpillToFile moves them to a QTemporaryFile. At present the file's own position is kept in step with position_. Seek calls file_->seek, SpillToFile seeks to position_ after copying, and Read and Write then call file_->read and file_->write at whatever position the file holds. This is correct, but each Read of a handful of bytes is a separate call into the file. Walking the record links of a big store is exactly that pattern, one tiny read per record. It is likely to matter more now that the printer hands its page list out to callers who will walk it.

I am adding a read-ahead block. Small reads, up to kReadBlock bytes, are served from readBlock_, which covers readBlockStart_ onward. When the requested range is not fully inside the block, FillReadBlock seeks to the position and reads min(kReadBlock, size_ - pos) bytes. If fewer than count bytes come back, it fails and Read returns 0. Reads larger than kReadBlock bypass the block: they seek to position_, read directly, return 0 on a result of zero or less, and otherwise return what was read. The other approach the code suggests is to keep the file position in sync on every Seek and lean on the file's own buffering. I would rather make position_ the only cursor and seek just before each real file access. Then Seek is pure bookkeeping and cannot fail on I/O, and the file position no longer has to be kept in step in Seek or after the spill. That is also why SpillToFile no longer needs the seek.

Because the file position is no longer trusted, Write has to seek to position_ itself before writing. It must also drop the cached block, since a write may overwrite bytes the block holds. I clear it on every file write rather than checking for overlap, which keeps the logic simple. The memory path is unchanged. ReadAt probably goes through Seek and Read, but I still need to check that it gets the new behaviour.

A test should spill a store, then do many small reads at scattered positions and check them against what was written. It should cover a read that runs past the end of the current block, a read that ends exactly at size_, and a read larger than kReadBlock. It should also write into a region that was just read and confirm that the next read returns the new bytes rather than stale cached ones.